Reading a large vault from scratch can take a long time, and nothing tells the user how far along it is. A window that wants to show "N of M notes read" has no way to find that out, because IndexCache's open and read, when they fall back to reading every note, report nothing until they finish. Callers should be able to pass something that is updated with the note count and the number indexed so far, and leaving it out should keep today's behaviour.

Today IndexCache::read(root) forwards to the private read(root, walked), which builds the vault and calls indexWhole. open(root, walked) does the same after trying the cache. indexWhole makes the search index and calls rebuildIndexes with the vault, the link, tag and search indexes and the stamps. There is nowhere to count progress, because rebuildIndexes takes no observer. I am giving rebuildIndexes a ReadingProgress pointer from index_rebuild.hpp, which holds atomic notes and indexed counts. It sets notes up front and bumps indexed as the full-text insert takes each note. That insert is the last step a note goes through, so the count it reaches is the real progress.

In this file the job is just to pass the pointer along. The public read and open get a ReadingProgress* that defaults to nullptr in the header, so existing callers are untouched. The private read and indexWhole take it without a default, so no internal path can drop it by mistake. open(root) with no Walked still calls open(root, Walked{}) and so gets no progress, which is fine. The pointer only matters on the path that reads every note. When the cache loads fine, nothing is counted, and the header comment should say so: only a whole reading counts its notes. A null pointer must mean "no reporting" all the way down.

The session code also needs to pass its own progress through build. The test belongs at the rebuildIndexes level. A watcher thread should see notes set to the full count before indexed moves, indexed never going down or past notes, and both ending equal to the count.